Today a Run in the smoke-filling program gives no way to say whether conditions at head height should be followed for tenability, or against what limits. The compartment program needs the same ability. Users want a File menu entry, "Smoke and Tenability…" (Ctrl+T), to set this. The choice should be reloaded when a report is opened, checked against the room before a Run, and cleared by File New.

The smoke-filling input form already keeps two things beside the model inputs that it hands to the output window: the room's devices and the first sprinkler's suppression, with a window-modal devices dialog held in a QPointer. Tenability has no place in the form. Nothing tells Run whether to follow conditions at head height, so the output can't report on it. I'll follow the devices pattern closely. The header gets a mnuFileTenability action next to mnuFileDevices, with the comment giving its text and shortcut. It also gets a mnuFileTenability_Click slot, a TenabilityTexts member named tenability_ held in S.I., and a QPointer<QDialog> so only one dialog is open at a time. The compartment form gets the same additions, so the two programs stay alike.

The .cpp has to build and connect the action and reset tenability_ in File New, so tenability is not followed after New. It also has to load tenability_ from an opened report, using the room height, and refuse Run when the head height doesn't fit the room. Finally, frmOutput needs a new parameter to receive tenability_. Tests should pin down three things: New clears the setting, Open restores it, and Run stops on a setting that doesn't fit the room.